Installing an uploaded kernel fails if a directory sits where the kernel binary belongs, because only a file or a link can be cleared out of the way today. Clearing the config file has the same weakness. Whatever occupies those paths should go in full, a directory with its contents or a link itself but never its target, so that install and wipe succeed.

Today `installBinary` calls `fs::remove` on the destination before copying. That removes a file or a link, dangling or not, but fails on a non-empty directory. Then `ec` is set and the install throws a "remove" error. `wipeConfig` and `removeConfigFile` do the same to config.yaml, so a non-empty directory there survives. Switching all three to `fs::remove_all` clears a directory with its contents. For a link it removes only the link, never what it points to, so the existing behaviour for dangling links holds. I prefer this over a special directory check before removing, because one call covers every case and keeps the existing `ec` handling.

In the host test for `InstallKernelInstallsOnlyAnUploadThatPassesItsVersionRun`, I create a non-empty directory at `installed` before each upload whose version run succeeds. That pins down that a good upload still installs over a directory. Failing uploads get no such directory, so their expectations are unaffected. While in the file, I also simplify the `-listallnetworkservices` count in the reconciliation test to `std::ranges::count` on the calls directly.